Each test that talks to the real service starts the service process, points the app config at it, and resets the shared database and other global state by hand. Each test also undoes these steps itself. Tests do this unevenly, and a forgotten reset leaks state into the next test. The wanted outcome is one shared fixture that does this setup and teardown the same way for every service-backed test.

The catalogue test creates a qltest::ServiceProcess and asserts it is ok. It sets AppConfig::current from the service config and closes the shared LocalDatabase. At the end it closes the database again and clears the config. Other suites repeat the same work with small variations. Some call paths::prepare, some call connectClient and disconnectClient, some reset NetworkActivity, and some install a RunLoop as the MainQueue. Whichever step a test forgets can leak into later tests. A per-test helper function would still leave every test responsible for its own cleanup. A gtest fixture template, qltest::ClientTest parameterised on the queue type, runs SetUp and TearDown even when an assertion fails part way. It also exposes `service` and `queue` members, which the other suites use in place of their own `loop`.

Here the test becomes a TEST_F on an alias `DatabaseCatalogue = qltest::ClientTest<RunLoop>`. It drops the includes of TestSupport.h and LocalDatabase.h and includes RunLoop.h instead. The fixture must start the service, set the config and close the shared database before the body runs, and undo all of it afterwards. I still need to check that its SetUp really closes the database the way this test used to. The check itself stays as it was: every category and region id from LessonStore must find a non-empty Market_classlist in the service search.